Modular composition stores its table of powers in 16-bit rows below 2^15 and in full words otherwise. Moduli between 2^15 and 2^32 waste half the memory each pass streams. Those moduli should take a narrower 32-bit path, and the composition test should cover that range's boundary primes so results keep matching Horner evaluation.

Today `Composition::shape` picks 16-bit rows when `sixteen_bits` holds and word rows otherwise, so any modulus from 2^15 up streams 64-bit entries. I want a third layout for moduli below 2^32 that halves that traffic. It needs a `table32_` beside `table16_`, the `entry` and `set_column` branches, and a dot product. Below 2^26 with k at most 2^12, every product stays below 2^52 and the sum fits in a word. That case can use a plain loop or AVX2 `vpmuludq` on even and odd lanes. Larger 32-bit moduli still need the 128-bit accumulation. I'm replacing the existing `small` flag rather than keeping a parallel test on it.

The test must pin down the edges of each regime. 65537 is the first modulus where (p - 1)^2 reaches 2^32. 67108859 and 67108879 sit just below and above 2^26. 4294967291 and 4294967311 sit on either side of 2^32, so the last one falls back to word rows. All of these run through the long uses = n rows alongside the existing primes. I'm updating the test comment to explain why each prime is there.